On the wizard's first screen, pressing Enter or Esc while the Install or Cancel button has focus should do nothing. Today a focused button treats Enter as a click, which can install or cancel without the user meaning to. Both keys should be ignored there.

CSetupDlg already overrides keyPressEvent and handles some keys before passing the rest to TemplateDialog. That override only sees keys that reach the dialog itself. A QPushButton with focus handles Enter as a click on its own, so m_install ends up in OnInstall and m_cancel cancels. Changing the dialog's key handler cannot stop this, because the button consumes the key first. Turning off default and autoDefault would help with Enter, since a focused QPushButton only takes that key as a click when one of them is set. So I install the dialog as an event filter on m_install and m_cancel. In eventFilter I return true for a KeyPress that dlu::IsEnterOrEscape recognises, and pass every other event to TemplateDialog::eventFilter. The header needs the override declared.

The test ticks consent first so that Install is enabled. It then focuses each button in turn and sends Return, Enter and Escape. Afterwards it checks that the billboard is not showing and that no message box has appeared. The only caption should be "Installing App".